The 3x1 curve window does not distinguish a sample that was never recorded from a real reading of 0. Both show as 0.00, because its list and CSV file have no column for the missing-sample mark, while the ordinary window does have one. The 3x1 window should carry the same mark column in its list and its CSV so that a user can tell the two cases apart.

In EstadoCurva::PrepararLista, the title for kColumnaMarca (text 582) is set only inside the ordinary-window branch, so a 3x1 list has no title there. In muestras, f.marca is filled with text 583 whenever v.ausente is true. That happens for both windows, but the comment says the 3x1 list has no column for it, and a missing sample reads 0 there with nothing to mark it. I'm moving the title assignment out of the branch so every list type gets it. I'm also rewriting the comment, since the mark now tells a missing sample from a zero-consumption period in both windows' lists and CSV files.

Elsewhere, columnCount has to stop hiding the last column for 3x1, and ListView1_Ini has to give that column a width. The CSV writer should drop its separate 3x1 path and use the common one with fixed ";" separators. Tests should pin down the G582 header for 3x1, five columns, G583 only on the missing row, and no mark on a recorded 0.